When a data backup fails while the database is being copied, the database password file copied into the backup folder a moment earlier stays behind. A failed backup should leave nothing of its own. A key copy already there from an earlier backup that day should stay, since that backup still needs it.

A_SJBFExecute checks the folder, copies the key file to keyTarget through CopyKeyFileForBackup, and then calls SharedConnection().backupTo(target). If backupTo throws db::Error, the reason is reported. The key copy made just before is never undone, though. A full disk or a refused write therefore leaves a lone key file in the backup folder with no database beside it. backupTo probably cleans up its own partial file, so the key copy is the only leftover.

Removing keyTarget on every failure would be wrong. The same name can already hold the key copy from an earlier backup that day, and that backup still needs it. So before the copy I note whether keyTarget exists. In the catch I remove it only if this attempt created it. A test should fill the disk during the database copy and check that the folder ends up empty. Where an earlier backup exists, it should check that the earlier key copy and backup remain.